The calendar model still talks to the user on its own. A move returns its own verdict kind, but it also comes in a variant that asks the questions and shows refusals through a Messages object handed to it. Closing the calendar takes that Messages object too, and save only answers true or false. So the model cannot be driven without a fake message box, and its results don't share a shape with the board's other actions. The wanted outcome: move, save and close return a result that carries the question, refusal or notice, and the window puts these to the user.

Today Model::move returns a MoveVerdict (Done, Refused or Ask, with a text and a title) and takes an `answered` count of questions already answered Yes. Next to it sits moveAsking, which loops through the questions with a Messages reference and reports a refusal. confirmClose takes Messages to ask Save, then Discard or Cancel. save returns a bare bool, which says nothing about why the write failed. BoardState is losing its Messages parameter and now returns verdicts from core/verdict.h. So the calendar model is the last place holding a Messages forward declaration, and it has its own verdict type that duplicates the shared one.

I will drop MoveVerdict and use the shared Verdict. move will take an Answers list, defaulting to empty, instead of the answer count. Its refusals will be built with Verdict::refused and the board's title, and the no-reason refusal for an out-of-range row or cell stays empty. moveAsking goes away, because the window can loop on Ask itself, the same way it does for board actions. save returns a refused Verdict carrying the reason when the files cannot be written. confirmClose takes Answers and returns Done when the calendar may close, or Ask for the Save question and then the Discard question. I prefer this to keeping both forms: one protocol everywhere means one helper in the window, and tests need no fake message box. The slotHours/slotsClash calls also lose their SlipCreation qualifier in the source; I assume those helpers now live somewhere the calendar can reach unqualified, which still needs a look.

Tests need to read a verdict's question or first notice where they used to read `.text`. They should pin down these cases: a double booking is refused with the board's message; an overlap is asked, and {true} moves the slip. Days off, past days and a two-hour slot at 05:00 are refused. A slip In Progress asks under the title "Move Slip", and a slip without a technician moves with Done. Callers of moveAsking and confirmClose in the window still need to be rewritten.